The exam-management code repeats the same open-database, begin-transaction, commit and retry-on-conflict steps in every write (creating an exam, adding or removing a registration, deleting an exam). It also rebuilds by hand the SQL that counts the bank questions matching one rule item, a filter the assembler and paper editor also build separately, and it takes question-type names from a plain list. These copies can drift apart, so a count shown to the user could disagree with what a draw actually finds. The writes, the rule filters and the question-type names should each come from a single shared place.

Today every write in this file follows the same pattern. It wraps the work in RetryConflicts, creates a CADOConn, calls OpenForWriting, builds a CTransaction, throws "personnel.mdb is locked" if the transaction is not active, does its statements, and ends with Commit, which throws if the commit fails. CreateExam, RemoveRegistration, AddRegistration and DeleteExam each repeat this. The paper-storing code does its own version against questions.mdb with its own OpenBank and Commit. Each copy is one more place where a step, such as the IsActive check, can be dropped by accident.

The rule filter has the same problem. CountMatching builds "select count(*) ... where 题型=?", adds "and 科目=?" only when the subject is non-empty, then adds 对象 and 难度. DrawRule in the assembler and AvailableQuestions in the paper editor build the same clauses separately, and the draw also adds an "图片 is null" clause. If the count and the draw disagree, CheckBank reports a different availability than the draw delivers. So I am moving the filter into one MatchRule that returns a RuleMatch holding the params and producing the count and key statements. CountMatching then only runs match.CountStatement() with match.params. An empty subject must keep meaning no subject filter. CheckBank still turns "无" and "全科" into an empty subject, and the assembler maps kAllSubjects to an empty QString before calling MatchRule.

For transactions I am using one InTransaction(file, body) that hands the body an open connection. It should commit when the body returns and roll back when it throws. I prefer this to keeping RetryConflicts and only factoring out the open step, because commit and rollback belong to the same scope as the open. Because the helper commits for the caller, the closing Commit calls go away. I still need to check that InTransaction retries conflicts the way RetryConflicts did, since dropping the retry would be a silent change in behaviour. I also need to check what its error messages say, because the texts "personnel.mdb cannot be opened" and "the exam data could not be stored" go away along with OpenForWriting and Commit.

Early returns need some thought. RemoveRegistration returns false when its select finds no row. Before, the CTransaction was destroyed without committing. Now the helper will probably commit a transaction that contains only a read, which does no harm because nothing was written. Any other path that returns before writing should be checked in the same way. Return values such as the exam number from CreateExam, and AddOutcome, must pass through the helper unchanged.

Other changes come with this. Question-type iteration in CheckBank switches from schema::QuestionTypes() to qtype::Names(), which should keep the same order, since RuleRow depends on that order. The unregistered-examinee query moves into a public UnregisteredStatement(bool) so its shape can be checked on its own. The optional name clause has to come before "order by e.ID", and the parameter list must gain the name only when that clause is present. The quesAndAns delete in DeleteExam uses a shared kDeleteEssayAnswers constant, which should hold the same single 考试号 placeholder as before.

Tests should pin down the following. UnregisteredStatement must have one placeholder without a name and two with one, with the ordering clause last. MatchRule must count the same rows as the old text did, both with and without a subject. A write whose body throws partway must leave personnel.mdb unchanged. A conflicting lock must still be retried or reported as before.